Key handling compares raw key codes such as 8 and 13 as bare numbers in several places, for example the numeric-entry filter in clsOrvaneG2::tXtN. These magic numbers are hard to read and easy to get wrong. The comparisons should name the Backspace and Return keys, and their behaviour must stay exactly the same.

tXtN filters keystrokes for numeric text boxes. It passes digits through. It passes '.' only when the current text has no dot yet. It passes keyCode 8, which is Backspace, and returns 0 for anything else. The literal 8 says nothing to a reader. The same literal, and 13 for Return, also appear in grid key commands, in the meet-offset and datum handlers, in frmOpen's recent grid and in ShiftFrame. So I want one shared set of named key constants that every one of these sites uses, rather than a local constant in each file.

Here I include platform/ui/KeyCodes.h and compare against ui::key::Back. I still need to confirm that ui::key::Back equals 8, and in the other files that Return equals 13. Otherwise the filter's behaviour changes without anyone noticing. A test on tXtN should pin down a few cases. Backspace passes. Digits pass. A '.' is rejected once the text already holds a dot. Other keys return 0.